Several plug-in parts get their collaborators through setters called after construction: the list pane's item view, the view's list rows, the navigation page's page handler, and likewise the record editor's gate and the list commands' view. Between construction and those calls each object is half-wired, and a forgotten call fails silently. Every part should receive what it needs when it is built.

Right now CreateListPane builds the CListBar from its links, and only later InitPlugin makes app.view, calls InitialUpdate, then SetItemView on the list bar and SetListRows on the view. CreateNavigationPage builds COutLookBarPage and then calls SetPageHandler with the session's windows. So there are windows in which the page's timer, its destructor or RunPage could meet a null handler, and the view runs InitialUpdate before it has its rows. I want each dependency handed in at construction: the page handler goes into COutLookBarPage::Views, and the view takes app.listBar as a constructor argument.

The list pane is the awkward one, because it is created before the view exists, so I can't pass a pointer. Reordering would be the other option, but the view itself now needs the list bar, so that would only trade one setter for another. Instead the commands' links carry a callback that reads app.view when called, and State, NewRecord, NewCard, RowFocused, KeepShownSelected and ShowOnView each start by fetching View(). Before the view exists the callback yields nullptr, which the existing null checks already handle. One thing to check: InitialUpdate now runs with the list rows already attached, which is probably fine but still needs a look. The fixtures change with this: RecordEditor gets the session as its gate through its constructor, and the ListCommands test supplies the view through a lambda. Tests should confirm the commands show and keep records in the view that the callback returns.